quillon-print can only produce the register printout. Users want to print an employee's pay statement and check from the command line too. The period for those should be calculated exactly the way `calc` calculates it, so the printed figures match what `calc` gives.

Today the quillon-cli main function handles the period for `calc` inline. It types each of line.entries into the entry boxes through session.typeIntoEntryBox and stops on the first refusal. It then sets opt1x/opt2x from ot2x and ckLouisPrior from louisianaPrior, and presumably copies weekEnding into txtWeek before calling calculate. The new statement and check printouts in quillon-print need that same sequence. Copying it into the print side risks the two drifting apart. The shared header already holds startAndOpen for both programs, so the sequence belongs beside it as a function that returns a bool and prints every message to standard error.

The calculate step saves the employee's files, so the comment has to say that. Callers must check the result, hence nodiscard. Once this exists, main in the CLI calls it instead of the inline loop. The shared file's opening comment then mentions the period. A test should pin down three things: a refused box stops before calculation, 2x overtime clears opt1x, and an absent weekEnding leaves txtWeek untouched.